The shell accepts the "gen" command and checks that an element is selected, but it does nothing because no action is attached to it. Users need "gen" to run mesh generation (refinement) on the current model, using the job's divisions-and-weights data or asking for it interactively. Only when generation actually goes through should the result come back to the shell.

In the command table, "gen" sits with Check::element and a null handler, so today the element check passes and then nothing happens. The other edit commands are wired through small run_* wrappers, such as run_shr calling edit::vmzshr and then s.handback(). I'll follow that pattern with a run_gen that calls generate::vmzgen and include the generate header. The Check::element entry stays as it is.

Generation is different from shr in two ways. First, it needs the job name, because it probably looks for jobname_dw.dat and falls back to interactive input if that file is missing. So I'll pass s.buffer_jobname() along with s.current() and s.titles(). Second, generation can be declined or can end without producing anything. For that reason I'll call handback only when vmzgen returns 'y', unlike shr, which always hands back. A test should check that a successful 'y' run replaces the current model, and that any other return leaves the shell's current model untouched.